The simulator's end-of-run report grows without limit when a scenario is large. In the exit-group table, each group's results are all printed, even though the group rows themselves are already capped. In the policy table, the policies that have no status, the exit interfaces and the "in use" list are all printed in full. The report should show only the first rows and items of each of these and say how many more there are, so that it stays readable and consistent with the tables that are already capped.

Today, listText joins every element of a set with ", " and falls back to "(none)" when the set is empty. It has no limit, so the exitIntf list and the svcNotification "in use" line can become very long. In exitGroupTable the outer loop already stops after kRowsShown groups and prints "... N more groups". The inner loop over status->result has no such cap, though. In policyTable, the loop that prints "no status (no group has a result)" for every polToVniLane key missing from policies is also unbounded.

Other report files are moving to a shared cutList helper from tools/iesim/CutList.h, so I will reduce listText to a call to cutList(set, text) rather than write a second truncation here. I am assuming the defaults of cutList keep the "(none)" text for an empty set and apply the usual row limit. That still needs a check against the helper itself. For results, I will count them in the inner loop. When the count reaches kRowsShown, I print the key followed by "... N more results" and break. That way a group with exactly kRowsShown results prints no extra line.

For policies without a status, I count every one but print only the first kRowsShown. After the loop, I print "... N more policies without a status" only when the count is greater than kRowsShown. Tests should check both boundaries: exactly kRowsShown items gives no summary line, and kRowsShown+1 gives "1 more". They should also check that an empty set still shows "(none)".